ASCII case-insensitive comparison and lowercasing are written out by hand in several places. The request framing code has its own `Lower` and `EqualsIgnoringCase`. The gateway has its own `EqualsIgnoreCase`. The locale check builds a lowercase copy in a loop. The CLI sample lookup borrows `catalogue::EqualsIgnoreCase`. These copies can drift apart, and any fix has to be made in each one. I want every caller to use one shared ASCII case helper from the core library. Behaviour must not change: header names, `Transfer-Encoding` values, hex chunk sizes, the `Format` parameter and sample names should all match exactly as they do today.

In the request framing file, `Lower` folds only 'A'–'Z' to lowercase. `EqualsIgnoringCase` checks that the sizes match and then compares characters after passing each through `Lower`. `ReadHeader` uses it for the `Transfer-Encoding` and `Content-Length` names and for the final `chunked` coding. `ParseHex` calls `Lower(c)` up to three times per character to accept 'a'–'f' in either case. Elsewhere there are near-identical copies: the gateway's `EqualsIgnoreCase`, the inline loop in `NamesGbk`, and a CLI lookup that reaches into `catalogue` for the same thing. The cause is that there is no common place for these helpers, so each module grew its own.

I'll point these call sites at `core/ascii.h`, using `core::EqualsIgnoreCase` and `core::LowerAscii`. `LowerAscii` is needed in two forms, one taking a single char for `ParseHex` and one taking a string_view and returning a string for `NamesGbk`. I could keep thin local wrappers in each file, but that still leaves names that can drift, so I'll call the core functions directly. In `ParseHex` I'll compute the lowercase character once per iteration. That reads better and gives the same result. The decimal branch still tests the raw `c`, which is fine because folding never changes digits.

The core helpers must fold only ASCII A–Z and leave bytes above 0x7F alone, as every removed copy does. They must not become locale-aware. `catalogue::EqualsIgnoreCase` may now have no callers and needs a look. Tests should pin down these cases: `transfer-encoding: gzip, CHUNKED` is seen as chunked, mixed-case `Content-Length` is still read, `ParseHex` accepts "aF" and rejects "g", `Format=json` selects JSON, and a locale such as "zh_CN.GBK" matches.